Today CKeyStats reads a program-wide clock by default. A test has to install a fake clock globally through SetProgramClock and then remember to reset it to nullptr, and that hidden shared state can leak between tests. Every key statistics object should get its clock explicitly, so each test, benchmark and fuzzer states which clock it uses and nothing global remains to reset.

At present CKeyStats can be built with no arguments and then reads whatever clock was set through SetProgramClock, or it takes a pointer to a clock. Timing tests either pass &clock or install a FakeClock globally and clear it afterwards. The global default is what I want to remove. I am making the constructor take a clock by reference, so no CKeyStats can exist without a clock, and ComposeEvaluatedText also receives the clock as an argument. The other option the code suggests, keeping the pointer constructor with a null default, would keep the hidden fallback in place, so I am not taking it.

This means every default-constructed CKeyStats in the statistics tests, the error-counting property test, the PDF and whole-evaluation benchmarks and the text-file fuzzer now needs a clock. Most of these never read time. They set elapsedMs = 60000 directly and only call ComputeStatistics. For those I declare a file-local const zapis::SystemClock in an anonymous namespace, include evaluation/clock.h, and pass that object. Because the member is a reference, the clock must outlive the stats, so it cannot be a temporary, and a namespace-scope object does outlive them. The test that used the program clock becomes ReadsTheClockItWasGiven. It checks that Start, Advance(700) and Stop return 702 from the injected FakeClock, and it no longer resets any global state.